When a window or program is changed over the HTTPS API, WebSocket clients get the wrong pushes. A window add or change, and a program add, is pushed twice, and at least one of those pushes can list the old state, from before the change was made. A window or program removal can likewise be pushed before it takes effect. Clients that redraw from these pushes flicker or show stale lists. Each change, removal or add should be pushed exactly once, and that push should show the state after the change.

In `getWindowResult`, window adds and param changes are answered from the GUI thread, where the work is actually done. Right after handing that work off, the HTTP side calls `queuePush("sendWindowRequest", pro_id)`. `WINDOW_REMOVE` does the same: `removeWindow` runs inside `answerFromGuiThread`, and the push is queued straight after it. So the push can reach clients before the change exists. The window list is also pushed from the GUI thread once the change is made, which explains why the scripted-session test expects `{ "window", "window" }` after a single add: one push is early and probably stale, the other is correct.

Programs have the same problem. `PROGRAM_REMOVE` runs its removal and `onProgramChanged` on the GUI thread but queues `sendProgramRequest` from the HTTP side right after handing that work off. After a successful add, `getProgramResult` queues a push and also invokes `onProgramChanged` queued on the GUI thread, which presumably pushes again once the add is in. That gives the doubled `{ "program", "program" }` in the same test. Set-param and the other program changes run synchronously, so by the time they reach the shared push they are already made.

Moving the push around inside the HTTP handler would not fix this, because the handler never knows when the GUI thread has finished. The GUI thread already pushes after the work, so the simplest correct fix is to drop the early pushes and rely on that one. For windows, I remove both `queuePush` calls in `getWindowResult` and leave a comment saying why. For programs, I remove the push in the remove branch. In the shared tail, the add path keeps only the queued `onProgramChanged`, and only the non-add branch pushes before calling `onProgramChanged` synchronously. I still need to confirm that the GUI-thread path really pushes for remove and add, and that it does so only after the change is done.

The scripted-session test then has to expect a single push for a program add and for a window add. Refused requests, such as a name error, go out through `apireply::error` before any push, so they stay silent.

The new tests should check order and content, not just how many pushes arrive. For windows, I add "Left" and "Right", wait until a push lists "Right", and record where the message list stands. Then I rename Left to "Middle", remove Right, and rename to "Last". The pushes up to the first one listing "Last" must be exactly the three states in order: Middle with Right, Middle alone, and Last. The program also has a window with id "1" that the test doesn't control, so I add its current name into each expected state. I stop at the first push that mentions "Last" because a trailing push can still arrive after the run, and counting it would make the test flaky. Pushes are filtered by `pro_id`, so other programs' windows don't interfere.

For programs, I add "Kept" and wait for its push. Then I add "Passing", remove it, and add "Last", expecting the states Kept+Passing, Kept, and Kept+Last. Each expected state also includes the names of programs that existed before the test. Before writing these tests I pull two helpers out of the existing same-name-renames test: one that adds windows one after another and returns their ids, and one that builds a set_param body with a new name. I also add a reader that turns each push of a given type into its sorted, joined names.